Our numeric code uses `long double` directly, along with `std::isinf`, `std::ilogb`, `std::rint` and `L` literals, in the text-to-number parser, the number formatter, the chart geometry and the tests. Its precision and range differ from one compiler and platform to another, so parsing and formatting do not give the same results everywhere. We want one extended-precision type, used the same way across the codebase, so that the results match on every build.

The parser accumulates mantissa digits in a `uint64_t` until the next digit could overflow. It then switches to a `long double` accumulator, checks it with `std::isinf`, and throws EOverflow if it becomes infinite. The result is scaled with ScaleByPowerOfTen. Powers at or beyond InfinitePower become infinity, and powers at or below the negative bound become zero. Tying all of this to `long double` means its width depends on the target: 80-bit on some, plain double on others. I want a project-wide Extended type, with its own helpers, from the numeric/Extended header. These include IsInf, IsNan, SignBit, Abs, ILogB, Trunc and RoundToEven, plus a `_ext` literal. I would rather do that than add more `#ifdef`s around `long double`. The `<cmath>` include in this file is then no longer needed, since nothing here calls `<cmath>` functions any more.

Here the change is mechanical. The accumulator, Value(), Failure's zero, the infinity constant and both overflow checks move to Extended. The formatter, the chart axis/panel rounding and the BHN tests get the same replacement, and the test expectations move from `L` literals to `_ext` ones. Extended has to support construction from an integer, `* 10 + d`, numeric_limits infinity, and ScaleByPowerOfTen. Those need a look. Tests should cover these cases: a mantissa longer than 19 digits that crosses the exact-integer boundary, exponents at and just inside the InfinitePower bounds, and an overflow that throws EOverflow. They should also check that formatting round-trips through FormatFixed.